The colour and font dialog (Cwiat) reaches into the whole main window (run::Kiv) only to get at its appearance list Cweta(0) and to push that list back when "Запис" is pressed. Because of this, the appearance code depends on the run layer, and the dialog cannot be built or tested without a full main window. I want the dialog to know only what it edits, which is the appearance list, plus some way to save. Its behaviour must not change: edits go into the list in place, "Запис" applies them to the main window and closes the dialog, and "Отказ" works as before.

Right now Cwiat holds a run::Kiv& m_main. Every handler (Form_Load, Opredeli_cwqt, Option1_Click, Slider1_Scroll, List_font_Click) gets its list through appearance_list(), which returns m_main.Cweta[0]. The dialog's cpp includes run/kiv.h for this, and its header forward-declares kiv::run::Kiv. mnu_zapis_Click sits in apply_appearance's file in the appearance namespace. It calls apply_appearance(m_main) and then close(). So the appearance module needs the main window type for two things only: one list box and one save action.

I'll pass those two things in directly. The constructor will take a toolkit::ListBox& for the list, a std::function<void()> for saving, and the screen fonts as before. The handlers will use m_appearance instead of going through the accessor. mnu_zapis_Click moves into the dialog's own file, calls m_save if it is set, then closes. Checking it for empty means a test can build the dialog with an empty callback and "Запис" still closes. apply_appearance belongs with Kiv, because it writes to Kiv's controls. It moves to run/apply_appearance and the kiv::run namespace and picks up the appearance helpers through using-declarations. Kiv::Cwqt_Click then builds the dialog from Cweta[0] and a lambda that calls apply_appearance(*this). One alternative is an abstract interface that Kiv implements. That still ties the two layers together, and it costs more than a callback for a single action.

The list is held by reference, so it has to outlive the dialog. Cweta[0] is a member of Kiv and the dialog lives in Kiv's m_dialog, so that should hold, and I'll write the requirement in the header comment. The lambda captures `this`, so the same lifetime argument covers it. The save must still run before close(), in the same order as today, so that the dialog is dropped later and never inside its own handler. Other code that still includes appearance/apply_appearance.h or calls appearance::apply_appearance needs checking, along with the build file lists.

Tests should check these things. Building the dialog over a bare ListBox loads its state from that list. Slider and font edits write into the same list in place. "Запис" calls the save callback exactly once and then closes. "Отказ" does not call it. An empty callback does not crash.